The anchorage-length window stores bar data in per-position tables that are indexed 1 and 2, with an unused slot 0. It also keeps diameters in cm and areas in cm². The calculation should work in mm, mm² and N/mm², with position I at index 0 and position II at index 1. The window tests must check that layout so the units and indices stay consistent.

Today the window test reads Valores().phi[2] and AsReal[2] after defining position II and expects 1.6 and about 4.0212. Those values are cm and cm², taken from the slot equal to the ranura number. After the cancel case it checks phi[1]. In the header, the anchorage data is moving to mm and mm², and position is becoming a PosicionAnclaje enum. Indice maps I to 0 and II to 1. The window now passes that enum to TomarArmaduraRanura and clears valores_.phi[Indice(p)] instead of [ranura], so the old test assertions would read the wrong slot and the wrong units.

I am updating the test to match. After position II is defined, phi[1] should be 16.0 and AsReal[1] should be within 1e-2 of 402.12. Because the value is now a hundred times larger, I am loosening the tolerance to 1e-2. After the selector is cancelled on AreaPosicionI, phi[0] should be 0.0 and the button text should stay "Defina armadura". The test should pin down both the zero-based index and the mm scale, so that a revert in either one fails.